When an entry has more continuation lines than the attached-line limit allows, each extra line is dropped and gets its own "entry's attached lines full" warning. Matches in those lines are also lost. Overflow lines should stay out of the entry quietly, and they should still count when the entry is matched by UUID or pattern.

Right now, overflow is reported as an EntryWarning of kind AttachedLinesFull. attached_lines_full quotes the line, and display renders it as "entry's attached lines full, dropped: " plus the text. These warnings are noise, one per line, on long entries. The entry stream will instead pass over lines beyond the limit before feeding them to the collector or attaching them. It will probably record which filter terms those lines held, so that uuid_elsewhere and the pattern scope still see hits. With the refusals no longer reported, I can drop the kind, its factory and its display case here, and the enum entry and declaration in the header.

The QuotesLinesCutAtACharacterBoundary test used attached_lines_full to check that a two-byte "é" at bytes 79–80 is left out whole. It should check the same 79-byte cut through another quoting factory, such as unexpected_codec_continuation. The test of the display text for this kind goes away. Any other callers or switches over Kind still need a look.